When another program holds the clipboard open, copying a block from the grid fails without any sign. CopyBlock still reports the full number of cells as copied, so the caller believes the copy worked while the clipboard kept its old contents. The count should be zero unless the clipboard really received the text, and copying should work normally again once the clipboard is free.

Today `CopyBlockText` builds the tab- and CRLF-separated text, hands it to `SetClipboardTextA`, and returns `cols.count * rows.count` no matter what happens. `SetClipboardTextA` returns void and quietly does nothing when `OpenClipboard` fails. That is exactly what happens when another thread or process has the clipboard open. It also ignores a failed `EmptyClipboard` and a failed `SetClipboardData`. My plan is to make the helper return true only when `SetClipboardData` succeeds, to free the global memory on every failure path, and to have `CopyBlockText` return 0 when the helper reports failure. I could retry the open instead, but a stuck holder would then stall the UI. Reporting the truth is simpler, and the caller can decide what to do.

For the test, a second thread calls `OpenClipboard(nullptr)`, signals an event, and keeps the clipboard until it is released. While it holds it, `CopyBlock(0,0,2,2)` must return 0. After release and join, copying a 2×1 block must return 2, and the clipboard must read "r0c0\tr0c1\r\n". That last check confirms the failure left no stuck state behind.